When a block hits the size limit and the very next line is a chapter heading, the heading is not recognised as a chapter. The new block keeps a numbered continuation name of the previous chapter, and following size parts are numbered under that old chapter. Separately, a line that runs on into the next line inside a word can get a pause appended, which splits the word in the output. Both should be fixed so block names and speech stay correct.

In BlockCutter::addLine, a heading only starts a new chapter if splitByChapters is on and charsBefore > 1. That guard probably exists so a heading at the very start of a block does not open a second, empty block. The catch is that after a size break, startBlock has just opened a block named m_chapter plus "(n)", and charsBefore is then small. A heading on the next line fails the guard, so m_chapter and m_part are never updated. My fix is to remember that the current block was opened by a size break. If a heading arrives while charsBefore is still at most 1, I rename the last entry in m_result.names to the heading instead of starting another block. Either way I clear the flag and reset m_part. I do not drop the guard, because that would bring back empty blocks. Where else the flag should be cleared, for example when a block starts for other reasons, still needs a look.

The pause rule adds m_pause when the next line is blank, or when the line is short and the next one is not indented. It ignores joinsNext, which is computed earlier. A line that joins the next ends inside a word, so it must never get a pause. Tests should check two things. A heading right after a size break must name that block, and the following part must be numbered "(2)" under the new chapter. A hyphen-joined short line must get no pause. The test files include print_qstring.h so that QString failures print readably.